In Script mode the grid only ever shows the header row, so an empty script reads "  Empty Script" and nothing else is visible. Users cannot see the items they are building: folders, files, find and replace texts and options. They cannot tell which item is current, and they cannot click or use the keyboard in the grid to pick an item to change, delete or move. Script mode needs the grid to list the script's lines, mark the current item and the item being edited in the settings' colours, and pass presses and key strokes back to the window.

Today TkesDrawGrid::ShowScript takes no arguments and only paints the script header row, with "  Empty Script" for an empty script. The grid has no way to reach a script, so nothing about its entries can be drawn. TfmMain also keeps its own TkesScriptState enum and has no editing handlers. The Run Script button is left disabled. The grid emits nothing when it is clicked or typed into, so the window cannot move the current item in response.

I plan to give ShowScript a pointer to the script and a small colours record holding the background and highlight, which come from settings. I'll keep both as members, FScript and FScriptColours, the same way ShowResults keeps FResults and FRows, and the caller has to call it again after every change. The drawing decision moves into a free function, ScriptLineCell, that takes a row and column and returns a fill, a text and a header flag, with row 0 as the header. A second function, ScriptGridRowCount, returns the row count: a header, the lines and one spare row, or 3 for an empty script. The results grid already uses free functions like ResultRowText and ResultRowFill, and this keeps the rules testable without a widget.

The state enum probably moves into the script module, so the grid can colour rows per state. In Viewing the current item gets a fixed fill. In Change it gets the highlight. In Append and Insert the placeholder new-item line gets the highlight. The current item must not colour blank lines or the new-item line. Item numbers should show only on the first line of an item, and an out-of-range EntryIndex or CurrentEntry must not crash.

For input, the grid overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent and emits MouseDown, DoubleClicked and KeyDown with viewport coordinates or the key, so TfmMain can map a press through RowAt. Tests should pin down the row count for empty and non-empty scripts, the header cell, fills in each state, the Inserted/Appended placeholder text, and that blank lines have no text. The main window needs the new handlers, the Run Script connection, and the removal of its old FScriptState setup.